Text in movies does not render today. Font glyph outlines are never prepared for drawing. Dynamic text fields bound to script variables never show values the scripts assign. Movies that display labels, scores or captions come out blank or stale. Glyphs should draw like shapes, and bound text fields should reflect their variables after each frame.

When a movie loads, the player walks the dictionary and builds geometry only for characters that hold a `Shape`, keyed by the shape pointer. Fonts are now in the dictionary, but their glyphs get no geometry, so the renderer has nothing to draw static or edit text with. I'll extend the same loop so that for each `Font`, every glyph gets a `build_geometry` entry keyed by the glyph pointer. That reuses the shape path instead of building a separate glyph cache. It also assumes glyphs share the shape representation, which I should confirm in the font parser.

In `advance_frame`, the stage runs the frame and the VM then runs queued actions. Variables bound to edit text are only final after that, so I'll refresh bound text last. I'll do it only when neither the stage nor the VM has set an error, so a stopped movie isn't touched further. A test should load a movie with a font and text and check that glyphs draw. It should also check that a script assignment shows in the field's text in that same frame.